Several things on the compose screen go wrong in everyday use. A list of addresses pasted or typed into To, Cc or Bcc does not reliably become one recipient per address, so some addresses can miss the sent message. Text that is not an address should stop Send with an alert that names it. A reply should open in the body, above the quoted text. Every Tab stop should have a name a screen reader can say. A long subject on the phone should end in "…", not half a letter. Clicking Dismiss while editing must not act as Cancel.

Recipient entry goes through `shouldChangeRecipient`. Today it takes a candidate and checks it with `emailAddress::containsValidEmailAddress`. If that passes, it builds a single `emailAddress` from the trimmed text and adds one token. A pasted "Marta Ilha <marta@…>, crew1@…" is therefore probably treated as one entry. It becomes either one malformed recipient or none, depending on what the check accepts. I am replacing that with `emailAddress::parseList`, which gives a token per address and leaves the field alone when anything unparsed remains. On Send, the leftover text has to raise a "Not a Mail Address" alert that quotes it. I could have split on commas in the field, but that breaks on quoted names like "Ilha, Marta", so parsing belongs with the address type.

The test for this has to cover the mixes that break naive parsing: named then bare, bare then named, two named without a space after the comma, a quoted comma, and one entry that is not an address. Each runs for To, Cc and Bcc. It types key by key and also pastes with a Tab away, because those reach the field by different routes. For Cc and Bcc I add a To recipient first, so Send is enabled and the field under test is the only variable. The test checks the stored message and also the packed MIME headers, since either could drop an address independently. In the failing case it checks:
- nothing reached the outbox;
- the screen is still showing;
- the leftover text remains typed in the field;
- pressing Ok returns focus to the field;
- the valid addresses are already tokens.

`viewDidAppear` returns early whenever there are addresses, so a reply currently opens with no useful focus. I am making it focus `To` when there are no addresses. When there are addresses and it is a reply, it will put the body's cursor at the start and focus the body. The scroll area becomes `NoFocus`, because it was a nameless Tab stop. The test runs new, reply and forward on phone and tablet and waits for the expected first focus widget. For a reply it pins the cursor at position 0. It then Tabs twelve times and requires an accessible name at every stop. If Send is enabled, the Send button's title must be among those names. Twelve steps should be enough to wrap the cycle. The message prints the class of the unnamed widget and the stops reached before it, so a failure points somewhere.

The long subject on the phone comes from replies and forwards, where a prefix is added to an already long subject. The test checks these things:
- `text()` holds "Re: " or "Fwd: " plus the full subject;
- `shownText()` starts with the prefix and "Weather" and ends with U+2026;
- the shown text's right edge, measured from the left text margin, stays left of the attach button;
- once focused, the shown text is the whole subject again.

How the field elides still needs a look. I also save a screenshot for review.

The Dismiss click is subtle. The camera button now takes `StrongFocus`, and `endEditing` has to finish editing even when focus has already moved to a sheet or dialog. For Dismiss itself, the click takes the keyboard on mouse-down. That ends editing and flips the title to Cancel, so the release could then act as Cancel. The existing test only calls `trigger()`, which never touches focus, so it cannot catch this.

I am making that test data-driven: an action press and a real mouse click on the button's widget. It also types "Fuel" first, so a wrongly fired Cancel would bring up the discard sheet instead of silently closing. It then asserts there is no action sheet, the subject has lost focus, the title reads Cancel, and the screen is still showing. The test now also waits for the window to be active, since focus assertions depend on it.